A number editor whose MaxLength is shorter than a number the program gives it cuts that number. The spin edit and the currency edit do this whether the value is set from code, comes through a repository item or is read from a stored form. The cut text is then stored on leaving, so a different number is kept. Program-set amounts should be shown and held whole, while typing should still keep to MaxLength.

Today the text editor's StoreEditValue skips the case fold and the MaxLength cut only when the value is not a string or the properties report SupportsValueRange. HandlePropertiesChange, though, always passes MaxLength to the inner line edit. That limit cuts every text written into it, the program's too. So a spin or currency value such as 1234.5 with MaxLength 4 is probably cut on display, and leaving stores the cut number. The calc edit dodged this by resetting the inner limit to 0 after the base handler ran. That fix stays local, and it repeats what the base class should decide. I will put the decision in one virtual, CutsValueToMaxLength. It defaults to not SupportsValueRange, and the calc edit overrides it to false. StoreEditValue and HandlePropertiesChange will both read it, so the calc edit's special reset can go.

Typing must still be held to MaxLength. Once the inner limit is 0, this must come from the editor's own typing rules. Tests should cover the spin edit along every road: set, set while focused, under a repository item's length, and read from a stored form. They should use integer, negative and fraction cases, under both decimal point and decimal comma settings. The currency edit should keep its formatted display and its edit text whole. In both, typing past the length should still be refused.